The manifest parser is gaining format 2, which names mirror hosts. The fuzz target checks paths, sizes and hashes but says nothing about mirrors. It should also hold that any mirror parse() accepts is one a mirror check would allow, that each mirror appears once, and that the list stays within the allowed count.

Today the libFuzzer target feeds arbitrary bytes to parse() and checks each file and removed entry through check(). With format 2, parse() now fills manifest.mirrors through readMirrors. That function refuses an entry that is not a string or that mirrorProblem() rejects. It skips an address already taken, and it refuses the whole list once a new address would go past kMaxMirrors. None of that is checked yet, so a parser bug that lets a bad or repeated mirror through would go unnoticed by fuzzing.

I state the same promises the header now makes, checking the result rather than re-running the parser's logic. The size must not exceed kMaxMirrors. Every taken mirror must pass mirrorProblem(). Every mirror must occur exactly once, which I check with manifest.mirrors.count(mirror). That is quadratic, but with at most 16 entries it is cheap. Format 1 leaves mirrors empty, so the loop simply does nothing there. I also extend the top comment so it names these properties.